When an upgrade run started from the window stops before the link opens, the caller gets an exception. The firmware file may fail to read, or the link controls may name no port. Both cases leave the run as a std::system_error, and callers and tests have to catch it just to learn why the run did not start. These are expected, ordinary stops, not faults. The run should return them as a plain result next to the usual report. Nothing should be opened or shown by the run, and the caller should decide how to present the error to the operator.

RunUpgrade currently returns an UpgradeReport. It has two early exits that throw. If the firmware read fails, it throws a local FirmwareReadError built from report.osError with DescribeFailure(report) as its text. If ReadLinkSettings rejects the controls, it throws; the dialog does this with an InvalidSetting that carries EINVAL and a detail string. The comments in window_run say the window's dispatch shows the platform's error. So control flow runs through exceptions for cases that are really just "the run didn't start", and tests have to use EXPECT_THROW instead of inspecting what came back.

My plan is to have RunUpgrade return a WindowRun holding the report plus an optional WindowError, and to have ReadLinkSettings return a LinkSettingsRead that is either settings or a refusal. For a failed read, the report from OutcomeOfImageLoad still goes back, paired with a WindowError of kind FirmwareNotRead whose text is DescribeFailure(report). That keeps the engine's reason line the user already sees. For refused settings I return a default UpgradeReport with the refusal moved through, because no job ran. Before, the settings were read inline while the UpgradeJob was built. Now I have to read them first and check ok(), so the job never gets constructed on a refusal. Nothing opens in that case, and the loaded image is dropped when the run returns early. That should close the firmware file and free its lock, which the NoPort test checks. I could instead catch the exceptions inside RunUpgrade and convert them, but that keeps throwing in the front end for no reason. Changing the interface removes system_error from window_run and from the dialog.

Other things have to change along with this. The header comment on RunUpgrade and the one on ReadLinkSettings need rewriting. The dialog's ReadLinkSettings must return the refusal instead of throwing. Its caller has to show WindowError itself, which I still need to wire up. Existing tests take .report. The no-port test should assert that run.refused is set, that nothing was shown, that no link opened, and that the file lock is free.